The comments on this row-drawing header no longer describe what the drawing does. They say rows come out in plain normal colour and leave unclear which kind of comment a row carries over. The comments should state what a caller actually gets.

Today the header says drawTextRow draws a formatted row "in the normal colour", starting from "the line's column firstColumn". The RowCarry note says only that a row "ended inside a comment". The editor's own drawTextRow now colours rows with the loaded keyword set and carries an open block comment from row to row. This row drawer in the corvane namespace is probably meant to match. So the current wording misleads anyone who reads the declaration to learn what ends up on screen.

This is a documentation-only update, and the declaration stays the same. I will say that normal is the base colour, with the keyword colours and the editor's search string drawn on top of it. I will call firstColumn a cell, which I still need to check against the implementation. I will make clear that inComment means a block comment, since a line comment never reaches the next row. I will also note that a page starts outside a comment. No behaviour changes here, so this header needs no new test. Any existing drawing tests should still be checked against the wording.